The variants editor's status line has two problems.

When saving the texts to disk fails, the error goes to the log but the status keeps saying "сохраняется…" indefinitely. The user is never told that the text is not on disk, or why. The status should name the failure and go back to normal once a later save succeeds.

The text check also ignores how long a letter to the listed recipients can get. A variant that Telegram would refuse once the longest name is put in goes unflagged.

Today `save_reported` catches the `Error`, logs it and refreshes the status. `m_text_dirty` stays true, so `update_text_status` picks "сохраняется…", which reads as if work is still going on. I'll keep the failure message in a member string and set it in the catch. In `update_text_status` it wins over the dirty flag, shown as "не сохранено: " plus the message. `save_messages` clears it after a save that gets through, so the next successful save shows "сохранено" again.

I won't fold this into `m_text_dirty`: the text really is still unsaved, and other code reads `text_dirty()`.

For length, `check_template` needs to know the limit and the longest substituted values. I'll hold a `compose::Room` in the editor, pass it to `check_template`, and add `set_room`, which returns early when nothing changed so the status isn't recomputed for nothing. The recipients side probably builds the room from the listed contacts and the account's length limit. The start check's template remarks need the same room, and whoever owns both objects still has to call `set_room` when the list refills.

The tests should pin down these points:
- The failed-save status contains the logged message and no longer says "сохраняется".
- A later successful save ends with "сохранено".
- With a limit of 20 and a 12-character name, "Привет, {NAME}!" gets the over-length warning at line 1, character 15.
- The warning goes away with a 4096 limit.